When a value above a spin field's maximum is typed, the extra keystroke is simply refused. For the 0743 analog input dialog, typing "850" ends up as 85 %. Over-range typed values should instead clamp to the field's greatest value, 100 %, so the result matches what the user meant.

Today the typed-input test for An_eing_0743 expects both "85" and "850" to store 850 in word 14. The second case only works because the third digit is rejected as it is typed, so the text stays "85". The delays dialog gets the same behaviour change: "25" becoming 20 s rather than a leftover 2. So the spin edit itself is changing. OK should accept text still being typed and clamp it into range, the way a value below the least already becomes the least. That shared field behaviour is what actually changes. In this file I only update the expectation.

I turn the loop into (text, expected word) pairs. "85" stays 850, since the value is kept in tenths of a percent. "850" now becomes 1000, the 100 % maximum. Streaming the text into the failure message keeps each case identifiable. The test should fix both the in-range value and the clamp at the upper bound.